The unsaved-changes guard that appears before closing the port or quitting has problems. It goes ahead by itself the moment the controller confirms the last change, even when the user never chose to wait. It does not say which action is pending. It lumps refused changes in with ones that are merely unconfirmed. The user should stay in control and see clearly what is at risk and why.

Today ChangeGuard::Update returns GoAhead as soon as AtRisk(action_) is empty, whatever waiting_ holds. A user who is still reading the question can see the dialog vanish and the port close, because the controller happened to confirm in the background. Question() lists every at-risk row as "not been confirmed by the controller yet". This includes rows whose Refusals count is above zero, so the user cannot tell a slow controller from one that rejects a value. I want a separate step for "nothing at risk, but the user has not answered". The action should go ahead on its own only when the user chose to wait. Adding a state fits better than a flag on GoAhead, because the dialog's switch already sorts steps into accept, reject and redraw.

So the Step enum gets Settled. The header comment changes to say that the question stays and reports nothing at risk. A private helper splits the at-risk rows into refused ones and others, and both Question() and Progress() use it. The question gains a "Before the port is closed: " or "Before the program ends: " prefix. It also gains a line for refusals, and an "every change is confirmed now." text for the settled case. ActionButton() lets the dialog relabel the discard button once discarding no longer loses anything. The dialog then has to handle Settled: no wait button, the action button as the default, and labels touched only when their text changes. Tests should pin the prefixed wording and the refusal line. They should also check that Update returns Settled without waiting and GoAhead with it.